The main window has no way to reach the chooser dialog. The contact actions and the search prompt need to open that dialog, which is created once after the window and lives until exit. The window should hold on to it so those actions can open the same instance.

Today TRuViv, the main window widget in namespace app, knows nothing about the chooser dialog, contact::TBtnBottomDlg. It tracks its parameters, working directory and the firstShow_ flag, but it has no reference to the dialog. The contact actions and the search prompt have to open that dialog, and it is built once after the window and kept until the program exits. Because the dialog outlives every use the window makes of it, I give the window a plain non-owning pointer instead of an owning one. I set it through an attach call that takes a reference, so a null dialog can't be attached, and expose it through a chooser() getter.

The pointer starts as nullptr, so a caller that runs before attachment has to check for that. I forward-declare contact::TBtnBottomDlg in the header rather than include it, which keeps the header light. The attach body in the source file only stores the address. A test should check that chooser() returns nullptr before attachment and the same address afterwards. The call sites in the contact actions and the search prompt probably still need to be wired up.